On the settings window, the desktop symbols that have parts cut away (such as "rectangle.portrait.and.arrow.right" and "rectangle.on.rectangle.angled") show black where the cut-outs are instead of letting the row behind them show through. The cut-outs should show the row's own background, because the black patches look broken on a light window.

The settings rows use a GlyphLabel to draw their symbols at a given size and colour. Most symbols are solid shapes, but these desktop symbols remove parts of their shape. My guess is that the cut-out is being painted into an opaque or uninitialised surface. That could be a pixmap that is never filled with transparent, or a composition mode that clears down to black rather than to alpha. I still need to read how GlyphLabel renders to confirm this. The fix belongs in the glyph rendering itself: start the surface fully transparent and punch the cut-outs to alpha. Painting a background colour behind the glyph would not work, because it would break rows whose background differs or changes.

The test should pin the visible outcome, not the mechanism. For each of the two symbols, it builds a plain row that auto-fills a white Window palette and puts an 18-pixel GlyphLabel on it with the symbol in red. It then resizes the row to 18 by 18, grabs it, and counts pixels whose gray value is below 40. Red and white are both well above that threshold, so any dark pixel means the cut-out leaked black, and the count must be zero. The test also needs the glyph_label header included.